Three places each decide on their own what counts as a tap time, and they disagree: one accepts at most 10 digits, the others up to 18, so a padded number like "00000000001" passes in one reader and fails here. All readers should accept the same tap times.

In this file, ParseTapTime accepts a non-empty run of at most 10 decimal digits whose value fits 32 bits. The take-file reader's ParseMilliseconds does the same check but allows up to 18 digits. The command-line tool's ParseNumber and ParseTapTimes allow 18 digits too and use std::stoll. So the value range agrees, but leading zeros do not. I would rather not patch the limits into line. I will move the one definition into a shared TapTime.h and have every caller include it. Here that means deleting the local copy and adding the include. IsDigit stays because ParseField probably still uses it.

The command-line tool then reads tap-time files through the shared ReadTapTimes and builds ParseNumber on ParseTapTime, so its error messages and digit limit change with it. That needs checking. Tests should pin down the empty word, a non-digit character, 4294967295 against 4294967296, and long zero-padded values, so the one digit limit is recorded on purpose.